The benchmarks time traced and untraced rolls and output writing. They do not time the path a bulk scan takes when it generates a star that nobody reads. There is also no baseline for how fast the dice alone can go. Without both numbers, nobody can judge how much room a scan has left to speed up.

The benchmark file today times roll_traced, roll_untraced and write_only over a run of keys. A scan that only wants the resulting fields now goes through Star::rollFresh. That path resets the fields in place, keeps the planet vector's storage and runs generate with NoTrace, so the tracing calls compile away. No benchmark covers it. I am adding roll_fresh on the same pattern as the others. It reuses one Star and steps the key from kFirstKey each iteration, and it passes naturalSatellites to DoNotOptimize so the generation cannot be dropped.

A timing for roll_fresh means little without a lower bound to compare it with. So I am also adding dice_floor, which rolls 20 dice per iteration from one Dice, as ten face(100) plus face(10) pairs summed into one total. Twenty dice is about what a fresh generation rolls on average. The dice have fixed sizes, and each roll depends on the generator state left by the one before, so this stays roughly the floor. Apart from the new include of the dice header, nothing else in the file changes. Correctness belongs to the test that compares rollFresh against truly fresh stars, not to these benchmarks.